The nearest, bilinear and area resizers each repeat the same opening steps: a blank 24-bit target, a 24-bit source, the source size, the old-to-new ratios, and the row tables. I want that setup written once, so the three cannot drift apart and any fix to it lands in all of them.

Today ResizeNearest, ResizeBilinear and ResizeIntegration each run MakeTrueColorTarget and MakeTrueColorSource. Each then reads OldWidth and OldHeight from the source and computes RatioX and RatioY as a long double division narrowed to double. Each also fetches SourceRows through ReadOnlyRows and TargetRows through GetScanLineTable. The copies match today, but a change such as the precision of the ratio would have to be made three times. I will add a small struct, TResizeFrame, to the resize-frame header. It owns Target and Source and fills the sizes, ratios and row tables in its constructor, and it keeps the same order and arithmetic. The source file then needs the ScanLineTable include.

A struct works better here than a helper returning a tuple. The row pointers point into the Source and Target bitmaps, so those bitmaps must stay alive, and must not move, while the rows are in use. The resizers keep their local names, copying the sizes and ratios and binding the row tables as references into the frame, so their bodies stay the same, and they assign Frame.Target at the end. The frame must not be copied, because a copy would leave the row pointers aimed at the old bitmaps. I should probably delete its copy operations. Tests should check that the output of all three resizers is identical, byte for byte, to what it is now, for both upscaling and downscaling.